The real-page benchmark (--real, --real-only) tests only one kind of grey page with a photograph. It never measures how the text layer does on a grey page where a large photograph takes up much of the page. That layout is common in scans. The benchmark should also run a grey page with a large photograph, beside the one with a small photograph, and report recall, precision and cpu time per page against Tesseract alone, for English and Russian like the other kinds.

At present realContent loops over four RealKind values: GreyText, ColourPhotos, GreyPicture and Bitonal. For each it builds a directory name from kindName, with '/', '+' and spaces replaced by '-', and runs the text layer and Tesseract with OMP_THREAD_LIMIT set to 1. GreyPicture is the only grey-with-photograph case. I am adding a GreyFigure kind for the large-photograph page and putting it in the loop after GreyPicture, so Bitonal still runs last. The header comment also changes so it speaks of grey pages with a small and with a large photograph.

The new kind probably has to be defined in realpages.h, together with its generator and a kindName entry. I still need to check that. That name must not collide with GreyPicture once it is sanitised, because each kind's output directory is "real-" plus that name. A clash would make two kinds share the same directory and mix their files. I also need to check that any switch over RealKind elsewhere handles the new value. A run should show a separate GreyFigure row for each language, coming from its own directory.